The MD5 error numbers are published in the public header as an enum, so every user of the header sees them and can depend on them. They are meant to stay private to the implementation. MD5HashError and its documented numbers should be the only public surface.

Today the header declares an enum named MD5ErrorNumber with nine values. Six are 0x8004C3xx codes for provider, hash-creation, hashing and missing-file failures, and three are small numbers, 75, 57 and 62, for file access, device I/O and reading past the end. Because the enum sits in the tessel::checksum namespace of a public header, any includer can name these constants. The MD5HashError constructor already takes a plain std::uint32_t, so the enum type adds nothing to the interface. The header's own comment says the numbers are described above the enum, probably next to the MD5HashError documentation, and that stays the reference for callers.

I will move the values into the source file's anonymous namespace as constexpr std::uint32_t constants with the same names and values. I am not keeping a private enum because the values only ever get passed as uint32_t. Existing uses in this file should compile unchanged, since they read the bare names inside the same namespace. I still need to check other files for uses of these names or of MD5ErrorNumber. Tests should check that each failure path still reports the same number.